Several test fixtures build the suite's INI files by hand as raw byte strings. Each one concatenates the `[Path]` section, the `User` folder and the SQLite driver options. The fixture that sets up a central database with one client ("Nord") has its own private `writeIni` helper for this. These copies repeat the same layout and can drift apart. The tests should describe each installation by its database file and a few extra keys, and build the INI layout in one shared place.

Today the fixture's `writeIni` builds `[Path]` with `User=` pointing at the temp folder's `User` subfolder, then appends an `[Options]` section plus caller-supplied text. The callers pass raw CRLF-joined text containing `DatabaseDriverName=SQLITE`, `DatabaseName=…`, a `Database=` entry and, for VELMAR.INI, a `[Mandant]` section with `Count=1` and `Mandant1=Nord`. The demo-installation helper writes nearly the same layout for `demo.sqlite`. Both copies show the shared pattern: user path, SQLite driver and a database file name, with optional extra keys. I will move this into a support header, `SuiteIni.h`. `SqliteSuiteIni` takes the folder, the database file name and a list of (section, key, value) triples. `WriteSuiteIni` writes the result under a given name. Then `writeIni` goes away.

Triples work better than appending raw text. Extra keys can land in `Options` or in a new section like `Mandant` without callers knowing the CRLF formatting or the order of sections. I need to make sure the generated file keeps `Database=` under `[Options]` and produces a proper `[Mandant]` section, or the client lookup in `TFrmMain` will break. The new header probably emits CRLF line endings, as the old strings did; I should check that. The existing tests that start `TFrmMain` from VELMAR.INI and VELMAR-Nord.INI are the real check. They should still open the central and the Nord databases.